WebAuthNGetErrorName gives no name for the new PIN failures: a wrong PIN, PIN entry blocked until the key is replugged, and a key locked out of PIN attempts. Callers need readable, distinct names for these so they can report them and react to each correctly.

WebAuthNGetErrorName walks a small static table that pairs HRESULTs with names. Today it knows NTE_USER_CANCELLED, E_WEBAUTHN_TIMEOUT and E_WEBAUTHN_UV_UNAVAILABLE, plus whatever entries sit above those. The header now defines three PIN codes: E_WEBAUTHN_PIN_INVALID, E_WEBAUTHN_PIN_AUTH_BLOCKED and E_WEBAUTHN_PIN_BLOCKED. None of them is in the table, so a lookup for any of them falls through to whatever the function returns after the loop. Because the loop compares by exact value and the table size comes from sizeof, adding three rows is enough. No other logic changes. I'm giving them plain, distinct names: PinInvalid, PinAuthBlocked and PinBlocked.

The header says E_WEBAUTHN_PIN_INVALID should never end a request that asked the user, since the user is asked again. It can still reach callers that don't prompt, so it needs a name too. A test should look up each of the three codes and check the exact string. It should also confirm that E_WEBAUTHN_UV_UNAVAILABLE still maps to UserVerificationUnavailable.